Looking up what a channel means (the literal scans for QQ variables and station channels) only works on a fully built driver instance. The offline parameter-file tool therefore has to stand up a whole driver just to read a file and answer channel questions. The lookup should work over any set of configured stations, including a plain parsed parameter file, and still give the same answers.

Today `FindVariable` and `ResolveStationChannel` take a `DriverInstance` and return pointers into its stations: a `Variable` pointer in `VariableMatch`, a `Block` pointer in `StationMatch`. That ties the literal scan to run-time `Station` objects. The parameter-file reader works around it by loading a `DriverInstance` standalone. I want the scans to walk an abstract list of station configurations instead. That is a count plus a callback that returns station n, which `ConfiguredStations(di)` builds for the driver. The scans then answer with a station number and a position in that station's `QqVariables` or `MemoryBlocks`, not pointers. I prefer this to templating the scan on the container, because the scan can stay compiled once and still serve both the driver and a `ParameterSet`. Callers that need pointers turn the number and position back into one against their own storage.

With no pointer in the match, "found" becomes a non-zero `StationNo`; 0 means nothing claims the channel. A block pointer only makes sense when `IsBlock()` holds, and otherwise it is null. The randomized test that checks the index against the literal scan has to follow this. It should branch on `v.StationNo` and compare `t.Variable` with `&di.StationAt(v.StationNo)->QqVariables[v.Position]`. It should compare `t.Block` with the resolved block or nullptr. The benchmark and `ParamFile` also need to go through the view. `ParamFile` keeps its own pointer-carrying match structs for its users.